The test helper that presses a button "without leaving" the box being typed in is kinder than real input. Its access-key press lets an Alt press reach the box first. Its chords and keys go straight to widgets, past the application's filters. Its assistive press calls the accessibility action directly. Between the events it sends, queued work can run. Because of this, tests pass even when an action would run before the box has read its text. The helper should give keys, chords and assistive presses the way a real window system, key-sending tool or accessibility bridge does.

Today `premiSenzaUscire` and `accordoRapido` talk to widgets directly. For the access key, `QTest::keyClick(finestra, key, Qt::AltModifier)` sends the modifier's press as well as the letter, so the box with the keyboard sees an Alt press first. That is exactly the kind of key that makes the box read its text. The chord helper builds its own sequence from `tastoDelModificatore` and aims each event at whatever `destinatarioTasti` finds. If no widget has focus, it dies. The assistive path looks up the `QAccessibleActionInterface` and calls `doAction(pressAction())`. Every one of these skips the application-level filters that the support header says real input always passes through. Between separate QTest calls, posted events and queued messages get a chance to run.

That is why the tests are too easy to pass. A real tool that sends keys delivers the access key alone, with no Alt press before it. A real chord arrives in one go. The accessibility bridge hands over a call it already holds before anything the typing set off. The helper gives the program extra chances to read the box and to drain its queue, so an action that runs ahead of the box's reading would go unnoticed.

I want to build on what the gesture helpers can now do, not patch the QTest calls. `eventoTasto` hands a single key press or release to a `QWindow` through `qt_handleKeyEvent`, carrying the text, so it goes through the filters. `InputInFila` is a scope during which `premi` and `clic` deliver their whole sequence without handling anything in between. With those, the access key becomes two `eventoTasto` calls, press and release of the letter with Alt held, and no Alt key event at all. The chord becomes `premi(accordo)` inside an `InputInFila`, followed by one `processEvents`. The assistive press becomes `premutoDallAssistente` from the fake assistive-call support, also inside an `InputInFila`, so that it lands before any queued message. The old local helpers `pressioneAccessibile`, `tastoDelModificatore` and `destinatarioTasti` are then no longer needed.

The target window needs care. I take the focus widget's native window through `tastieraSu`, but only if that widget sits in the same top-level window as `finestra`. Otherwise I fall back to `finestra`. This way a message box already holding focus does not swallow keys meant for the main window. For the "key inside the message" case, the lambda now captures that native window in a `QPointer<QWindow>` and calls `premi(tasto, nativa)`. The comment notes the message does not have the keyboard yet. The closing Alt that makes the box read after a message becomes a window-level press with `AltModifier` and a release with no modifiers, then `processEvents`. `accordoRapido` no longer fatals when nothing has focus, because `premi` picks the window that holds the keyboard. That deserves a look in any test that relied on the old fatal.

Elsewhere, the header has to declare `InputInFila` and `eventoTasto`. The queued mouse path needs its own timestamps far from QTest's, so two clicks never become a double click. When a modifier is released inside the queue, it should carry the chord's modifiers minus itself.

On the test side, the actions bench should check that for every route, the handler sees the text the box read, even though no key reached the box beforehand. The routes are access key (with and without the area's precedence), assistive press, program click, tab switches and shortcut. New cases should cover the assistive toggle of a check box, the program's click on a check box, and the assistive press of a menu entry. The expected notes are "spunta" and "azione".